When one read names several tables of an ODBC source, I want to know that all of them are fetched over a single connection and that the connection is really closed once the read ends. A connection per table makes a read slower and spreads it across sessions. A connection left open piles up sessions on the database server. Nothing checks this against real servers today. I want a check for the PostgreSQL and MariaDB drivers that fails if either property breaks. SQLite can be left out.

The ODBC source tests run against SQLite, PostgreSQL and MariaDB, and cover things like failures during the fetch. None of them says how many connections a multi-table read opens or whether it closes them. I can observe both from the server side with no hooks in the reader. On PostgreSQL pg_backend_pid() names the session, and on MariaDB connection_id() does. I make two views, each selecting that id. Then I read both through one connection string that names the two views separated by a semicolon, and the two rows have to carry the same id. SQLite has no server session, so it skips with a message.

Closing is harder to pin down. A disconnect reaches the server asynchronously, so one check right after the read would be flaky. I open a fresh probe connection with IsTable off and a plain select statement. It counts the rows with that id in pg_stat_activity, or in information_schema.processlist on MariaDB. I poll up to 50 times with a 100 ms sleep between tries and stop early once the count is "0". That needs the chrono header. The probe read has to return exactly one row each time, so a broken query fails loudly instead of looping. The views are dropped and recreated first so that reruns stay clean.

I could instead count connections with some instrumentation inside the reader. But that would only test my own bookkeeping, not what the server sees, so the server-side check is the better one. The test pins down two things: the same id for both tables, and a count that eventually reaches zero.